The dialog always shows a question-mark icon, even when it has only one button and simply informs, as with "Wydrukowano zamówienie". This misleads staff into thinking a decision is expected. One-button messages should show an informational icon, and real two-button questions should keep the question mark.

Right now the Tpytanie constructor builds a local QLabel for the icon and always gives it the Obrazek::Pytajnik pixmap, whatever dwa_przyciski says. The same dialog class handles both yes/no questions and plain one-button messages, so a message that only confirms something still looks like it is asking. The button count is already the real difference between the two cases, so I pick the icon from dwa_przyciski rather than adding a separate parameter that every caller would have to pass. For that I need a new Obrazek value, Informacja, with its own colour and glyph, drawn from the opis table in the pictures code.

I make the icon label a member, ikona, and store the chosen kind in rodzajIkony. That way a test can check both the enum value and the rendered pixmap. The header then has to include the pictures header. The test should pin down three things: a one-button message gets Informacja, a two-button question gets Pytajnik, and the two pixmaps really differ. That last check catches a case where the new enum falls through to the same drawing as the question mark.